The test that checks that the error dialog names the line of the failing step does not cover justified text whose write fails. That case occurs when output goes to a report file that is not open. Both justified-printing paths need cases, so that a failed write in either one is reported with the right step line.

The DialogNamesTheLineOfTheFailingStep test has a table of steps. Each step is tagged with __LINE__ and runs a lambda that should fail. The table already has printJustified on manyWords(). It also already forces a write failure for printRatingBar: it switches p.state.report.channel to OutputChannel::ReportFile, where the report file is not open, and switches back to Screen afterwards. Justified output has no such failing-write case. So nothing checks that a failure deep inside justification is tied to the right step. I plan to add two rows. One calls printJustified on a short string, and one calls printJustifiedCopy on a literal, both with the channel pointed at the unopened report file.

I reuse the rating-bar pattern rather than making a file fail some other way, because it is the one the table already trusts. The lambda resets the channel to Screen so later rows are unaffected. Each row should pin that the dialog reports its own __LINE__. I still need to check whether printJustifiedCopy already exists in a form that propagates the write error.